The JSON "start" event for a download names the device but does not say which image is being written. A reader of the event stream, such as a fleet log or dashboard, cannot tell which file went to which device, or which version of it. Each start event should carry the image's path, its size in bytes, and its data CRC when the image has one, so runs can be audited afterwards.

CheckDownloadFile validates the file before any job starts. A raw file only has to open. An image file goes through CImageChecker::Check, and the function returns true on ImageOk. Neither branch records anything about the file. The output layer will keep an image path, size and optional CRC for the start events, so I record them here, once, at the point where the file is already known to be good. The events are per device, but the image is the same for all of them, and this spot avoids re-reading it for every job.

The size comes from std::filesystem::file_size with an error_code, and I report 0 if that fails rather than failing a file that has already passed its checks. A raw file has no header, so its CRC is nullopt and the event shows null. For an image, the checker has just verified the header's data CRC. I read the two bytes at kImageDataCrcOffset and combine them little-endian into a 16-bit value. If the read comes up short, I pass nullopt instead of a made-up number. Output formats the CRC as four hex digits to match make-image's printout, and that pairing still needs a look. Tests should check that a valid image's start event carries its path, size and the header CRC, and that a raw file gives crc null.